Skipping rows in a browse does not behave like reading them. A read of one row goes through the full browse path: the current statement, its filter and table cache, the move, and recovery after a lost link. A skip of several rows takes a shorter path of its own. It ignores the table cache a read would use, keeps a cache that a failed read would drop, and computes none of the restart handling. A skip of N should land exactly where N reads would, fail the same way, and leave the table cache in the same state, so browse code gets one consistent behaviour.

Right now bHLitxxx and bSkipRecord are two separate bodies. bHLitxxx starts from m_pclCurrentStatement and gets its statement. It handles the table cache, sometimes detaching it with SetTableCache(nullptr, nullptr) and asking for SetParseNeedUpdate(2). It computes bStarted and bRestart, and it fetches one row only when the browse has started. After a failed read it tries _bRepriseErreurParcours and then, if the table cache is a full cache or the one loaded for this statement's browse, calls FreeTableCache. bSkipRecord only gets a statement from _pclGetNewItemStatement and forces a parse update when the filter in force differs from the one read under. It sets the parse flags and browse item on a starting direction, then calls _bFetch with llStep and a restart of 0, and retries through the reprise. It never looks at the table cache, never frees it after a failure, and never passes a real restart value.

The cause is plain: the read path has its cache and restart logic, and the skip path does not. So a skip over a cached browse can move differently from the same number of reads, and a failed skip can leave behind a cache the read path would no longer trust.

I could copy the missing pieces into bSkipRecord, but then two copies would have to stay in step, which is exactly where the two bodies differ now. I could also make bSkipRecord loop over bHLitxxx llStep times. That turns one server move into many, and it would run the reprise after a lost link once per row instead of once for the whole step. Both _bFetch and _bRepriseErreurParcours already take a step count, so the cleaner choice is to keep a single body. I will move the read's body into bSkipRecord, pass llStep to those two calls, and reduce bHLitxxx to a call with a step of 1. A read then behaves exactly as before, and a skip picks up everything a read does. I will note in a comment that the reprise moves the whole step.

Some edge cases need a check. The old skip's own filter test (browse started, filter not as read, parse update 2) has to still be covered by the read path's logic. The read path does ask for SetParseNeedUpdate(2) in places, but I need to confirm it fires under the same condition when no table cache is involved. Skips will now use the computed bRestart instead of 0, and they will only fetch when bStarted holds, so I need to look at whether any caller relied on a skip fetching without that. Negative or zero steps go straight through to _bFetch as before. The nullptr item and not-opened checks stay at the top of the shared body.

Tests should pin down that a skip of N from a given position lands on the same row as N reads, both with and without a table cache. They should show that a failed skip frees a full cache, or one loaded for that browse, just as a failed read does. They should also show that a skip after a lost link recovers and moves the whole step once, and that reads of one row are unchanged.